The plug-in's menu tests cover how item states follow the link, view and camera, and when the menu gets recomputed. Nothing checks the menu's basic contents. These are the title, the resource texts, the separators, and the creation bitmaps on items that no rule touches. A regression in the plain menu loading would go unnoticed. Add coverage for this baseline.

The existing InterfaceTest cases work through the fixture's `s.menu` and the `item(id)` helper. They check rule-driven states and the recompute-on-mark behaviour, so they only cover what changes at runtime. The static part of the menu is never asserted. That part is the `title`, each item's `text` from resources, the `separator` flags, and the `bitmapId`/`bitmap` set at creation. If menu loading dropped a bitmap or mangled a wide string such as the registered-trademark sign, every current test would probably still pass.

I'll add one focused test instead of spreading these checks into the state tests, so a failure points straight at the loading step. It maps several command ids to their expected bitmap ids: 31771→1005, 31772→1006, 31781→1012, 31775→1004, 31777→1007 and 31776→1007. Two items share bitmap 1007, which the test needs to tolerate. For each item it asserts a non-null bitmap, using ASSERT so the test doesn't dereference null, and checks a width of 22. It compares the title and two item texts, with the title and one of the texts including ®, as `ON_wString` values built from u"" literals. Finally it counts separators and expects exactly 3. Streaming the id into the bitmap-id and null-bitmap failure messages makes it clear which item broke.